The CREDITS badge (a green label with a hand-holding-dollar icon plus the formatted credit amount and the "Not a realtime data" tooltip) is hand-built separately in the class/assessment reference badges and in the menu toolbar. The copies can drift apart. I want one shared badge used everywhere, so the look stays consistent while each place keeps its own background and number colour.

Right now `reference_badges` builds the credits badge inline. It has a span with the `fa-solid fa-hand-holding-dollar` icon and "CREDITS" text styled `badge bg-success me-2`. Next to it is a link wrapping a span with `text::shortest_grouped(credits)`, styled `badge bg-dark`, colour `#CDDC39`, pointer cursor, 0.8rem font and the tooltip. `MenuToolbar` has the same structure, with only `bg-light` and `#4CAF50` different. The only difference between the copies is the palette.

I'll move this into a view-kit helper, `kit::credits_badge(credits, options)`, and pass the background class and number colour through designated-initialiser options. I won't make the caller supply the whole styled span. Both call sites then drop their direct `number_text.hpp` include and pull in the new header. Any other places that build this badge probably need a look too. A test should check that the rendered markup for each palette matches what was there before: the icon, the classes, the inline style, the tooltip and the grouped number formatting.